The section-pattern source and its header, along with neighbouring files such as the virtual-vertex and reference sources, do not follow the project's layout conventions. Include lists are in a haphazard order, and many lines, such as signatures, long conditions and kernel calls, run well past the width the rest of the code keeps to. This makes the files hard to read side by side and makes reviews of later changes noisy. The files should be brought into line with the house style, with sorted includes and the narrower line width, without any change in behaviour.

At present the section file lists its includes in no particular order. The maths headers sit among the object headers, the tracking headers sit before the entity-casts header, and the model transaction header comes before the model references header. Many statements are also long single lines. These include the oriented-edge query in VertexEdges, the Section constructor with its initializer list, the one-line body of IsASectionInstance, the GeomTransform and BodyMakeSection calls, and the compound conditions in CheckValidity, Compare and DoIO. Nothing in them is wrong. They just do not match how the rest of the code is laid out.

The need is purely one of consistency. I want every include block sorted alphabetically by path within its group. The file's own header stays first and the system header brennik.h stays in its separate block after the project includes. I also want every line wrapped to the narrower column limit the project probably enforces with its formatter. I will apply the same treatment to the Section header and to the other touched files, the VirtualVertex and Reference sources. That keeps the tree uniform rather than leaving a mix. In Reference the switch in TestCreateInvalid also gets its case labels re-indented to match the configured style.

I could hand-tune each wrap, but running the formatter over the files gives the layout the tool will reproduce on every later edit. A hand-made layout would just be churned again the next time someone formats. So I let the tool decide the breaks. Long conditions split at the logical operators, argument lists align under the opening parenthesis, and the constructor initializer moves to its own line. Short one-liners such as IsASectionInstance and GetVirtualPoint expand to braced bodies, because they no longer fit on one line.

The main risk with sorting includes is a header that only compiled because something else was pulled in before it. Section.h now includes Xform.h ahead of EntityComparison.h and Object.h. VirtualVertex's source moves Xform.h up among the maths headers. In the section source, Dir.h moves below the kernel headers and the tracking headers move after the persist headers. If any of these headers silently relied on an earlier include, the build would fail. I will need to build every translation unit that includes them to confirm nothing breaks. Beyond that, I must make sure the wrapping changes only whitespace. This matters most in the DoIO chains, where the short-circuit order of the `&&` terms must stay exactly as it is. It also matters in FindNewSectionEntity's nested loops, where the loop condition wraps and the `++j` lands on its own line.

No declarations change. The header's signatures for CheckValidity, FixUpSectionReferences, FindNewSectionEntity, FixUpVertexReferences and CollectSectionReferences are only re-wrapped. Parameter names and types stay the same, so callers elsewhere need no edits. Comments stay word for word, including the note about section vertices being listed like edges.

For verification, a test should pin down that behaviour is unchanged. The existing section tests should pass as they are, covering generation, reference fix-up, comparison and XML round-tripping through DoIO. The same goes for the reference and virtual-vertex tests. Running the formatter in check mode over these files should report nothing left to change, so the layout stays stable from here on.